The copy benchmark doesn't run the copy command on the grid the search window actually shows. It builds its own five columns with titles and widths, but it leaves out the window's grid options and fonts. The same column table is also written out by hand in the form, in a test fixture and in another bench. The benchmark should time the copy on the real search-window grid, so its figures match what users see. All of these places should describe that grid the same way.

Right now the bench makes a bare TDBGridX and sets a data source on it. It then loops over local field, title and width arrays to add "numer", "vlad", "street", "numhome" and "numdoor". It doesn't set the grid's Options, AutoFitColWidths or its Tahoma 8 Cyrillic fonts. So the copy runs on a grid that differs from the window's. The form, the TDirectoryGrid test fixture, a second bench and the copy bench each hold their own copy of the configuration or the column table. These copies can drift apart, and the form's CreateComponents has the fullest version, including OptionsX, EditActions and the colours. I'll move both the grid setup and the column list into one shared place in app/directory_grid.h, as ConfigureDirectoryGrid and AddDirectoryColumns.

In the bench I'll call ConfigureDirectoryGrid before SetDataSource and AddDirectoryColumns after it. That is the same order the fixture uses. Copying the fixture's static helper into the bench would only add another duplicate, so I won't do that. The test that used TDirectoryGrid::ConfigureSearchWindowGrid has to switch to the free functions. The multi-title bench can build the standard columns and then re-caption columns 2–4 under "Адрес|…". Its bold footer font comes from WindowFont, which therefore has to be shared too. The form keeps its FormCreate timing, adding the columns only once the database is open. The tests should pin down that exported titles still read Телефон, Владелец, Улица, Дом, Квартира.